An experiment window keeps its whole state only in its widgets. The chosen next father and mother, the selected generation and the fly in the microscope are all pointers to on-screen icons. Because of this, nothing can write an experiment out and rebuild the same window later, for example after a crash. The window should be drawn from a plain record of the experiment, and that record should hold the parents, the selection, the microscope fly, the generations and the jars. Then an experiment can be restored as it was, and existing behaviour such as breeding, removal and the microscope stays the same.

Right now TExperimentForm holds NextFather, NextMother, SelectedGeneration and MicroscopeFly as plain members that point straight at DrosophilaIcon or TGeneration widgets. Breeding, removal, the microscope and the jar code all read and write them directly, and the tests do the same. For example, parentsMustBeOfOppositeSex assigns NextFather = NextMother, and choosingAParentReplacesTheEarlierOneOfItsSex puts an earlier mother back by assigning the icon pointer. That works while the window is alive. But widget addresses mean nothing outside the running process, so this state cannot be saved and then rebuilt.

My plan is to give the form a model object, an Experiment it owns through a unique_ptr. The model holds the generations, the jars, the parents kept after their generation is removed, the name, the next filial number, and references to the chosen parents, the selection and the microscope fly as model flies, not icons. The form gets a second constructor that takes an existing Experiment. The default constructor delegates to it with a fresh one. From the model it rebuilds the icons, generations and jars, then shows the next parents and the selected generation. It keeps a map from model fly to icon, so the old questions still get icon answers. NextFather(), NextMother(), MicroscopeFly() and SelectedGeneration() become accessors that look the answer up through that map. Model() exposes the record itself.

I considered keeping the icon pointers and writing a serialiser that walks the widgets. I chose not to, because then there are two sources of truth and restoring has to invent icons and then patch pointers by hand. When the model is the truth, saving is just writing the model, and reopening is the same path the constructor already takes. That is probably also what a periodic recovery write can hook into, on a single-shot timer that the form arms after changes.

There are edge cases to keep right. Removing a generation must still clear the next parents and the current fly if they belonged to it, because removalForgetsTheRemovedFlies checks exactly that. Parents of later generations must survive removal of their own generation. That is what the kept parents are for, and each one still needs an icon entry so GenInfo can show its label. The opposite-sex check must now compare model flies, because the test assigns the mother's model entry to the father slot. A mother restored by the test through &earlierMother->Model must resolve back to that same icon. The microscope accessor must return null once the fly is dropped in a jar or the microscope is emptied. The form's NextFilialNumber is now started from the model's value.

Every call site that used the members as fields has to move to the accessors. That covers this test file, the microscope tests and the jar tests, plus the form's own code, such as the drag-start lambda that now calls MicroscopeFly(). Places that assign a parent go through Model() instead. Whoever sets a parent by hand still has to set the icon picture themselves, as that test already does.

The tests should pin down that the observable behaviour is unchanged. After breeding F1, both parent accessors are null and the selection is still P1. Cancelling the dialog keeps the father. Choosing a daughter replaces the earlier mother and leaves the father empty. Selecting a generation by click or by GenerationClick is reported by SelectedGeneration(). Removing the selected generation leaves nothing selected. A fly taken to the microscope is what MicroscopeFly() returns until it is emptied.